Opening the port timing sheet does more work up front than it needs to. All three tabs (timing, time-area and compression) are built as soon as the dialog opens. The compression tab is the smallest of the three, so the window's size never depends on it, yet the user still waits for it to be built even if they never look at it. I want the sheet to open without building the compression tab. That tab should still behave exactly as it does now when the user picks it: it shows the current input and results, it recalculates when edited, and it keeps its place in the keyboard order.

Right now the constructor creates m_timing, m_panel and m_compression all together, wraps each in a ScrollingPage and adds the three tabs. pages() returns a fixed std::array of three pointers. The constructor loops over pages() and connects each page's edited signal to recalculate and to edited. chainFocus, showBoxes and the rendering code probably walk pages() too, so every one of them assumes all three pages exist from the start.

I plan to keep the compression tab in the QTabWidget so the tab bar and its mnemonic "Compressio&n" stay the same, but put an empty scroll area behind it. The page itself gets built the first time that tab becomes current. I'll keep the scroll area in m_compressionScroll and connect currentChanged to compare the widget at the new index with it. I match by widget and not by a hard-coded index so that reordering the tabs later can't break it. Building the page lazily could also be done with a QStackedWidget placeholder or by inserting the tab later, but inserting a tab would shift indices and mnemonics. An empty ScrollingPage that gets its widget set later is the smallest change. It relies on ScrollingPage accepting nullptr, and I still need to check that it does.

pages() has to return only the pages built so far, so it becomes a std::vector with the compression page pushed on when it isn't null. Callers that iterate it then just skip the missing page. The header swaps <array> for <vector>. I'll pull the two connects out into adoptPage so the constructor loop and the late build connect signals the same way. makeCompressionPage returns early if the page already exists, so coming back to the tab doesn't rebuild it or connect the signals twice. A page built late has missed every earlier showBoxes and render, so I call showInput and render(m_view) on it before handing it to the scroll area. That way it matches the current state, including edits made on other tabs first. Then I call chainFocus again so the page's controls join the keyboard order.

One edge case: the user edits raiseTxt on the timing tab, then opens compression. The new page has to reflect the recalculated m_view and the current input, and that is why rendering happens at build time.

The tests need updating. Anything that looks for compression widgets must first call setCurrentIndex(2). That covers the keyboard-walk captions check, the laptop-fit geometry check, and the compare test. The compare test should also assert that clearanceTxt shows "10" after the late build, which proves the input was shown, and that compressionComparedLab carries the before/now comparison, which proves the view was rendered.